The Amplifier Options dialog changes the stored record too early. If a later field is refused, or the user says No to reusing an existing log for the new part/serial, the record may already hold the new part number and comments, and the dialog's state no longer matches what the log records. When log features are off, changing the identity still shows the "different log file" note and tries to start a log that would never be filled. Wanted: nothing is stored until every field is accepted. Declining keeps the old identity logging into its own file. With logging off, the old log is closed and no new one is started.

Today `Apply` reads the part field and copies it into the record before it reads the serial field. So if the serial is refused, the part is already stored. Target hours and comments are stored, and comments logged, before the identity question is settled. When the identity changes, it shows the note and calls `CreateLog(dialog, address, 1)`. If that returns false, the dialog stays open, but the record already carries the new part and serial. Nothing checks `logging_on`, so the note and log creation happen even with log features off.

The fix is to work in two phases. First I read and validate part and serial into locals and work out the change kind. If there is a change and `logging_on` is set, I show the note and ask `PriorLogAccepted(dialog, part, serial)` before anything is touched, returning false with the record unchanged on a No. Only then do I store target hours and comments (logging comments into the still-current log), copy part and serial, and call `CreateLog(dialog, address, 0)`, since the question has already been asked. With logging off and a changed identity, I close the old log and set `log_zero` to "Unavailable". That way a log never receives data under another amplifier's identity. I prefer this to keeping the call to `CreateLog` with asking and undoing the copies after a No, because rolling back is fragile: comments would already be written to the log.

This file's tests have to pin that down. The old test for declining a prior log queued answers and checked only that the dialog stayed open, the two captions and the untouched prior file. I am widening it to press OK twice, expecting "Note!" and "Confirm" captions each time and the dialog still live after both. The serial, comments and `log_zero` must be unchanged. After `UpdateLogFiles(1)`, the original "305-1234-567 12345.txt" must still get its data line, and the other amplifier's file must keep only its "old" content.

A second test covers a refusal followed by a correction. The user types a bad six-digit serial, a new part, target hours and a comment, then presses OK. Part, comments and target hours must be untouched and the serial-length message shown. After the serial is fixed, the part-change note appears, target hours become 5000, and the comment lands in the old log before its ending hours. The new file's exact contents are part of this check, and its starting hours must come from the next status answer, so `heater_start` becomes 1240.

Driving hours through the real parser needs a helper that builds a status frame with an XOR checksum, places it in `protocol_state[0]`, and asserts `ParseResponse(0)` returns 'A'. The fixture also calls `SetLogParameterDefaults()`, so the log header and titles line are predictable. Comparing whole files requires masking timestamps, so a regex replaces each stamp with "T". The shared separator and titles strings keep the expected files readable. This needs the parser, log-parameter and regex headers.

The third test opens a log, turns `logging_on` off, and changes the serial. No boxes may appear and the serial must be stored. `logfile['A']` must be null, `log_zero` must read "Unavailable", and no file may exist for the new serial. The old file must end with unknown ending hours and a closing separator. One edge case I am watching is that the default answers of the scripted operator probably yield No for the confirm box. The declining test relies on that, and it still needs a look.